Fetching data is much slower than it should be when a run stores many records. The get-data window works through its whole event queue after every single record, and it repaints a list that grows by one line per record, often into the tens of thousands. The window should stay responsive, and Cancel should still act promptly. Showing progress should no longer be what limits how fast the run goes.

Right now TGetDataForm::ProcessPendingEvents calls QCoreApplication::processEvents every time it is asked, and the acquisition run asks once per record. Each record also appends a line to listBox1_. So every record pays for a full pass through the event loop, and that pass probably includes relaying out the list as it grows. The window becomes the bottleneck. I want to rate-limit the call instead of moving work to a thread or restructuring the run, because the view interface stays the same and the run keeps its single cooperative call site. I'll keep a QElapsedTimer in the form, sinceEvents_, and return early if it is valid and fewer than kEventIntervalMs (10 ms) have passed. Otherwise I process events and restart the timer. That is still several passes per frame, so repaints and the cancel click feel the same. An invalid timer means the first call always goes through.

I also turn on setUniformItemSizes for listBox1_. All lines share one font, so the view can skip measuring each one. The header needs QElapsedTimer included and the two members added. One edge case is that records arriving within 10 ms of the final call may not be painted until the next events pass. I'd need to check that the run's end or a timer tick flushes them. A test should pin down that rapid calls only process events once per interval and that a call after the interval does process them.